The test dispatch side decides a table is seated by reading raw acknowledgement counters and reply flags. It also starts play by hand. It then starts new games whenever it is the host's turn, even while remotes are still answering, for example before they have pressed DEAL. It should follow the session's own view of when play has begun and when peers are still awaited. The exchange wait should also get its own time limit, alongside the handshake limit, so that waits in tests are bounded.

Right now DispatchSide::Begin passes only HandshakeMs into SessionLimits. Step treats the table as seated when, for the host, NetMode equals NumPlayers - 1 and Exchange.AckCount equals NumPlayers, and for a remote when Exchange.ReplyFlag is set. It then calls Session.BeginPlay itself. The session now moves into play on its own and tracks outstanding peer waits, so poking at Exchange internals and calling BeginPlay here is probably stale. It would also double the session's own transition. I'll pass ExchangeMs in the limits too. Seated becomes Session.Playing(), plus the host's seat count check, plus no outstanding Session.WaitingOnPeers().

The host's new-game branch also needs a guard. With PTurn 0 and the game not busy, it currently calls Game_New even if the remotes haven't yet answered with DEAL, which would race the wait. So I'll also require !WaitingOnPeers() before counting a game toward MaxGames. The host loop and the seated-table fixtures elsewhere should get the same predicates. Tests should pin down that the count of games started stays at MaxGames or below. They should also show that no game starts while a DEAL reply is still pending.